The trend view's SpO2 panel shades only the readings the automatic signal check flags as artefacts. Users can now mark a stretch of a night as artefact by hand, but nothing on the trend shows where those marks are. A reviewer cannot tell whether a stretch was judged by hand or only by the software. Hand-marked spans should be shaded on screen, visibly stronger than the automatic shade, and the legend above the plot should explain each kind of shade that actually appears on the current page.

Today PaintArtefacts walks pic.artefacts, clips each span to the page's columns, and fills the plot's height with kArtefactShade. It returns whether anything was shaded. PaintSpo2Panel uses that bool to decide whether to call PaintArtefactLegend. The legend draws one swatch and "Shaded: artefact", right-aligned between the heading row and the plot. The picture now carries a second list, marked, filled on screen from the store's current marks. There is also a darker kMarkedShade. The painter ignores both, so hand marks are invisible on the trend.

The column mapping and clipping inside PaintArtefacts are exactly what hand marks need too. So I will move that loop into PaintSpans, which takes the span list and the colour as parameters. The alternative, merging marked into artefacts before painting, would lose the distinction the user needs, and the shades must differ. A second copy of the clipping loop would just duplicate the off-by-one care around first, last and plot.left.

PaintArtefacts will then paint the automatic spans first and the hand marks after them, so a hand mark sits on top wherever the two overlap. It will report which kinds it shaded in a small struct with automatic and byHand flags. The view already passes the marks to assessSignal. That probably keeps marked readings out of the automatic spans, but overlap should still draw correctly either way. Both shades are translucent black, so an overlap would come out darker still, which seems acceptable.

The legend becomes a list of entries laid out from the right. Each entry is a swatch plus text. After drawing one, the right edge moves left past it with a gap of 2 * h, so the next entry does not collide. "Marked by hand" goes rightmost when present, and "Shaded: artefact" follows when present. The pen is set to black once, before any text. The panel calls the legend when either flag is true, so a page with only hand marks still gets an explanation. If both labels are long and the panel is narrow, the second entry could run into the heading area. I accept that for now, since the left bound is unchecked just as it was before.

Printing leaves both vectors empty, so printed output stays as it is. The view side is handled alongside: TrendView fills picture.marked, MainWindow stores marks through the archive, and the drag and context menu let users create and clear marks. Both panels shade, same as before.

A test should render a recording that has an automatic artefact region (zero saturation readings) and a hand mark elsewhere. It should check that the marked column is darker on screen than the automatic one at a pixel clear of the curves. The printed render should show neither shade. I would also check that a mark partly off the page is clipped to the plot edges rather than spilling past them.